Once a program starts working with UIDs, the client's UIDNext value goes stale. It is set when a mailbox is selected or examined, but it is not updated when the server reports new messages during a wait, or when the program asks for the mailbox status. Programs that use UIDNext to find new mail therefore miss messages or compare against the wrong value. UIDNext should stay current after arrivals and after a status update of the selected mailbox. Programs that never touch UIDs should see exactly the same server dialogue as they do today.

Today uid_next is filled only from the response codes of SELECT or EXAMINE. WaitForChange updates message_count from the EXISTS and EXPUNGE news, both on the path where changes were already pending and after the IDLE or poll loop, but it leaves uid_next alone. UpdateStatus sends STATUS with kStatusItems alone, so UIDNEXT is never asked for. Many scripted dialogue tests pin the exact command text, and existing users expect the same traffic. For that reason I gate everything on a public uid_next_wanted flag. Callers set it once they use UIDs. When it is off, nothing changes.

After arrivals I fetch the newest message's UID and raise uid_next to that UID plus one, never lowering it. I do this on both WaitForChange paths: the early return when changes were already pending, and the end of the loop when kMessagesArrived was noted. I could send STATUS for the selected mailbox instead, but a single FETCH of the last sequence number is cheaper and exact. The catch is that the command table maps message-naming commands to their UID form when use_uids is on. That would turn "4:4" into a UID range, so I add a separate command that always goes by number and is not in that list. RefreshUidNext skips an empty mailbox, ignores FETCH lines for other numbers, and ignores a UID of zero.

For STATUS I append UIDNEXT to the items when the flag is set. Its value describes the named mailbox, and uid_next is meant for the selected one, so I apply it only when mailbox_name matches the mailbox the last SELECT or EXAMINE opened. That means tracking selected_mailbox_. SelectMailbox clears it first and sets it only after a successful command, so a failed select leaves nothing selected. I also need ReadStatusUidNext. It finds "UIDNEXT " without regard to case in a "* STATUS" line, reads at most ten digits, and rejects values beyond 32 bits. A zero result is not applied.

A test should cover both steps with UIDs above INT32_MAX, to catch any signed handling. In that test, IDLE reports 4 EXISTS, the client sends FETCH 4:4 (UID), and uid_next becomes 4000000004. Then STATUS INBOX is sent with UIDNEXT in its item list, and uid_next takes the server's 4000000009.